The compact-rules search behind the function report can stall on the largest tables a model holds. Take a function of 20 two-valued inputs, 2^20 rules, whose value is "yes" when input 1 or input 2 is "yes". Its answer is only three boxes, yet a search that grows a box one step at a time never finishes on it. I want this case to complete quickly. The benchmark should also cover it next to the existing 1000-rule cases, so a regression would show up.

Today the benchmark times CompactRules only on tables of about the model window's largest size, around 1000 rules. Run builds them from a number of inputs, a scale size and a count of output values, with or without intervals. The header says that without remembering explored boxes these searches grow exponentially. That covers moderate tables. It says nothing about a table at the size limit whose answer is tiny. A search that grows box by box has to pass through many intermediate boxes before it reaches a box spanning 19 free inputs, so on 2^20 rules it probably never gets there. Remembering explored boxes does not help when the number of boxes to walk through is itself huge.

The fix belongs in the search itself, elsewhere; I still need to check how CompactRules widens boxes, probably by taking whole dimensions at once rather than one value at a time. This benchmark file needs a case that shows the problem. Run's table shapes don't fit, so I add a dedicated RunEitherOfTwo. It builds a "top" attribute with 20 two-valued inputs from MakeScale(2) and fills every rule from ArgValue of inputs 0 and 1. Each rule is marked entered, so nothing counts as an unset don't-care. It then runs CompactRules for both values with default TMivoSettings.

It runs first in main, so a hang shows at once. It prints the rule count, the total box count and the time. The expected total is three boxes: two for "yes" and one for "no" where both inputs are "no". I update the header comment to describe this case.